Jet 3 text is currently decoded in this reader by a direct call into mdbtools, which is the only reason the file pulls in glib and mdbtools.h. That decoding should move out to the same place as the other jetimport value decoders. Then this file no longer depends on mdbtools headers, and the Jet 3 conversion can be tested and changed on its own.

Today the text path sends Jet 4 bytes to jetimport::jet4Text. For Jet 3 it allocates a buffer of size * 3 + 16 bytes, calls mdb_unicode2ascii with m_mdb, and resizes the result to the returned length, or to zero if that length is not positive. The comment relies on GBK needing at most three UTF-8 bytes per input byte, so the buffer never cuts. That inline call is the only reason for the glib-then-mdbtools include dance, with its "glib first" ordering quirk. I'm moving that logic into jetimport::jet3Text(m_mdb, bytes, size) in a Jet3Text header, matching the jet4Text helper, and dropping both includes here.

The new header must not need mdbtools.h itself. Probably that means forward-declaring the handle type, with the implementation file doing the glib/mdbtools includes. That file must keep the same buffer sizing, the handling of non-positive returns, and the use of the header's code page, and it needs adding to the build. A test should check that Jet 3 bytes in a multibyte code page such as GBK still decode to complete UTF-8, and that empty input gives an empty string.